Scenes still read the one global settings record, and some write to it: clearing the scenes zeroes Phi on the record, and drawing a node's planes overwrites the record's hkl and Bragg's-law flag, then restores them afterwards. So a scene cannot be drawn from any settings except the live record. Drawing a variant, such as other planes for one node, means changing the user's settings for a moment. Each scene should draw from the settings it is given and leave the record alone. Drawing on a changed copy should then give exactly what the record gives once changed the same way.

Today every scene function takes a TSceneContext holding the charts, the series pool and the host, but it reaches for the global Settings for everything else. SetSceneRanges sizes the cubes from Settings.RealExtent and Settings.TwoK. AddPlaneSurface styles surfaces from Settings.BraggLaw and Settings.BlackWhite. SetHkl solves and marks the reflection from Settings.Hkl and chooses between nodes and a single mark from Settings.OnlyBragg and OnlyLaue. ClearScenes writes Settings.Phi = 0. The worst case is DrawNodePlanes, which saves Hkl and BraggLaw, overwrites them on the record, draws and puts them back. That save-and-restore only works while nothing in between reads the record for another purpose or exits early.

The cause is that settings are not part of the context. I will give TSceneContext a reference to a TSettings and make the scenes use scene.Settings throughout. It has to be a mutable reference, because ClearScenes resets Phi on whatever settings the scene was drawn with. With that in place, DrawNodePlanes copies scene.Settings, changes hkl and BraggLaw on the copy and builds a second context over the same charts, pool and host. I prefer this to keeping the save-and-restore pattern or passing single values into each scene, because the scenes already share the context and the other fields stay consistent for free. Every place that builds a context, the form and the test fixtures included, must now pass a settings object. The fixture here passes the global Settings.

The new test has to pin down three things. First, drawing "Set hkl", "Recipr" and "Real" on a copy leaves the record equal to a snapshot taken before, which needs TSettings to compare with ==; that operator probably needs a look. Second, the copy's changes actually show: hkl, the OnlyBragg, Octant, BraggLaw, MultiBeam and BraggCircle flags, NReal, Phi, MaxPoints and PlaneDivisor are all altered. Third, after assigning the copy to the record, drawing on the fixture's own context gives the identical picture. To compare pictures I will serialise both charts: each series' name, its active state, and every point's coordinates, radius and end point at 17 significant digits, plus its colour and label. That way a difference in any drawn value is caught, not only in point counts.

Each side draws on its own charts and pool, so nothing left over from one run leaks into the other. One edge to watch is Phi. The copy sets 0.3, and if a clear during drawing resets Phi, that reset must land on the copy and not on the record. Otherwise the equality check on the record would fail.